Reading and writing a number field in a 260-byte officer record (one byte, or two little-endian) is hand-written in several places: the decoder and encoder, the exchange code, and a value check. The copies should agree and live in one place, so the layout cannot drift between readers and writers.

Today DecodeRecord reads and EncodeRecordInPlace writes a field's number in record bytes at field.offset by hand, choosing one byte or two by field.width. NumberAt and PutNumber in the exchange code repeat the same arithmetic. The Relationship case in ValueGivesBytes reads two bytes itself, without looking at width at all. I want one read and one write, declared in this header next to the decoder, taking the record bytes and an OfficerField. The header only needs a forward declaration of OfficerField.

The existing helpers take a RecordBytes, but the decoder works on a raw pointer, so the shared pair should take a raw record pointer. NumberAt and PutNumber then become one-line wrappers. For two-byte fields I'll use Qt's little-endian helpers instead of shifting. On write, a value wider than the field gets cut down to it, as happens now. In the Relationship check the shared read follows field.width, where the inline read always took two bytes, so I still need to check that Relationship fields are all two bytes wide. Tests should round-trip one-byte and two-byte fields, including 0xFFFF and values above 255. They should also confirm that bytes next to a field stay untouched.